The dialog widgets still carry the meaningless designer-default names they were built with: Edit1, TrackBar1, GroupBox1, ComboBox1, Button1, Button2, and so on. Reading the dialog code or the tests, nothing says which field is the normalise percentage, which slider sets the quantise level, or which of Button1 and Button2 is OK. The widgets should have names that say what they hold, such as the percentage edit, the level bar, the channel box, the rate box, the points box, and Cancel and OK. Every dialog should look and behave exactly as it does today.

The dialogs expose their child widgets as public members, and the tests reach into them by name. Today those names are generic. TNormForm has Edit1 for the percentage, which starts at "100". TBitForm has TrackBar1, ranging 0 to 8 and starting at 4. TConvertForm has GroupBox1 titled "Select channel:" and ComboBox1 for the channel list. TConRateForm has GroupBox1 titled " Select sample rate: " and an editable ComboBox1 holding 48000, 44100, 22050 and 11025. TStripForm has ComboBox1 for the three slice-point modes, plus Button1 ("Cancel") and Button2 ("OK"). A test that clicks Button2 only makes sense once you already know which button that is.

I want to rename each of these after its role. Edit1 becomes PercentEdit and TrackBar1 becomes LevelBar. In the convert dialog, GroupBox1 becomes ChannelGroup and ComboBox1 becomes ChannelBox. In the sample-rate dialog they become RateGroup and RateBox. In the strip dialog, ComboBox1 becomes PointsBox, and the buttons become CancelButton and OKButton, which matches the OKButton and CancelButton the other dialogs already use. Only the identifiers change. Geometry, window titles, item lists, initial values and signal connections stay the same. For TConRateForm that means the constructor still wires editTextChanged and currentIndexChanged to CheckEntryIsNumeric, and FormShow still picks the document rate, now through RateBox. The Preferences dialog gets the same treatment on its tab pages and check boxes in the same pass.

I could have left the members alone and added named accessors, or kept aliases for the old names. That would leave two names for one widget and keep the generic ones alive, so a straight rename is cleaner. These are plain C++ members, so the compiler will catch any reference I miss.

Some lookups are not checked by the compiler. PressDefaultTool finds the segment tool button through findChild with an object-name string, currently "SpeedButton1". If that button's objectName is renamed to SelectToolButton, the string has to change with it. Otherwise the lookup quietly returns null and the default tool is never pressed. I still need to search for any other setObjectName or findChild strings that name widgets I rename. CoolBtn1 in the strip form, and its thresh and gap spin boxes, keep their names here.

The dialog tests in this file have to follow the rename, and so do the process-command tests that drive TBitForm, TNormForm, TStripForm and TConvertForm through their Answer callbacks. The assertions themselves stay the same. The designed start states must hold: "100" in the percent edit, the 0–8 level bar at 4, the rate box with no current index and empty text, OK disabled, and the points labels with Cancel/OK text. Enter in the percent edit must still accept only a whole number while OK is enabled. The rate dialog must still pick the document rate by hundreds and accept only whole-number rates within the reader's range. Clicking the strip form's OK must still run strip silence or ask the both-channels question as before.

So the tests should pin down that behaviour is unchanged under the new names. If every existing expectation passes after a pure substitution, the rename has done nothing but clarify. If the PressDefaultTool string is wrong, the default-tool behaviour should show it, provided some test covers that path. That coverage still needs a look.